The formula editor and the rest of the tools do not agree on how they read a formula. The characters that end a word in the highlighter are not the same as the characters a node name may not contain: '.' is one difference. Node names are also found by separate code in each place. Library names are read only once, so they go stale when the project starts using a different runtime library header. Highlighting, name checks and renames should all read formulas exactly as the translation does, and library names should follow the header the project currently uses.

Today the rule is written out in more than one place. nodeNameProblem keeps its own static list of forbidden characters, and the highlighter's isWordBreak keeps a second list that lacks '.'. TqzFormulaHighlighter::classify skips string literals and then runs its own longest-first search over the names. The rename helper finds names in a third way. Any one of these can drift from the translation. The library names are cached behind m_libraryRead, so a project that switches to another header keeps checking names against the old list. The cause of all this is duplication, not one wrong branch.

I want a single isFormulaPunctuation that nodeNameProblem and isWordBreak both call, so a character that ends a word is exactly a character a name may not hold. I also want a single formulaNameSpans that returns (start, length) pairs in order. It skips string literals, and an unterminated quote runs to the end of the formula. At each place it takes the longest name from a list already sorted longest first. The highlighter marks those spans as names first and classifies only the free characters around them. I could instead patch the highlighter's own loop to match, but that only moves the drift. In the library cache I replace the boolean with m_libraryFile, the header the names were read from. libraryNames then reads again only when the project names another header, and it becomes public so callers outside the class can get the current list. While here, I drive fieldOf, nodeFieldCaption and nodeField from one table in TqzNodeField order, and I note that ordering next to the enum.

Adding '.' as a word break changes how the highlighter splits text such as decimal numbers, so the number classification needs a look. Tests should check several things. For formulaNameSpans, 长度 inside 长度系数 must not be a use, names inside quotes must be skipped, and an unterminated quote must hide the rest of the formula. The highlighter's Name kinds must equal those spans. Every character isFormulaPunctuation accepts must be rejected in a name. Library names must change after the header changes.